The series report reads its average scores and money line back out of the console window's text. It parses the averages from strings and can throw if that text is not a whole number. The report should take these figures straight from the finished series instead. The numbers should come from the same source the window's captions are built from, so the report cannot drift from what the window shows.

Right now collectReport takes the state and the ConsoleWindow. It parses visitorAverage and homeAverage from the window's text with std::from_chars through a local helper. That helper throws std::runtime_error, naming the team, when the text is empty or is not an integer. The money line is copied as whatever string the window holds. This round trip exists only because SeriesSummary used to format the averages into text and push them at the window. Now the summary code can compute a SeriesFacts value: the two averages as ints, the points, the favourite and the money in cents. So I will pass that value in and read the averages directly. The money line will come from moneyLineCaption with the team codes and a full stop as the decimal separator, which matches a terminal's window.

The from_chars helper, the throw, and the charconv and stdexcept includes all go away. The header comment's promise to throw goes too, and the declaration gets the extra facts parameter. Every caller of collectReport then needs to call summarizeSeries and pass the facts; those call sites still need a look. The log still comes from the window. A test should pin that, for the same seed, the facts' averages as text equal what the window received, and that moneyLineCaption with "." matches the window's money line.